The caption update in TMainForm::UpdateCaption packs the free-space-in-megabytes conversion into one long argument list to UiFormat, which is hard to read and review. I want it restated more readably, with the window title it produces staying exactly the same.

UpdateCaption builds the title from the product name and version, the tree path, the temp path, the temp drive's free space divided by 1048576 and cast to qlonglong, and the encoding thread count, or 0 when there is no Service(). The megabyte conversion sits inline in the UiFormat argument list, and that makes the line overlong and the braced list hard to scan. This is purely readability work. The related cleanup in BuildViewer, where repeated FParts, FLink.get() and FViewerCtl uses get short locals, is in the same spirit.

I hoist the conversion into a named const qlonglong freeMb and pass it in the same position. I don't add a helper in FOptions, since only this one call site uses the conversion. The cast, the divisor, the argument order and the Service() fallback all stay the same, so the formatted caption is unchanged. A test, if anyone wants one, would only confirm that the title text matches for a known free-space value.